Tooltip text sits cramped against the tip's border, only a pixel or two away depending on the platform style. Tooltips should keep their text at least 3 pixels clear of the border on every side, so info tips read comfortably and look the same everywhere.

Today the application takes whatever style the platform gives it, and the label inside a tooltip uses that style's PM_ToolTipLabelFrameWidth as its margin. Many styles return 1 or 2 there, so tip text nearly touches the 1-pixel border. Restyling the tip with a stylesheet padding rule is probably the obvious alternative. I would rather wrap the active style in a QProxyStyle that raises just this metric to at least 3 and passes every other metric through untouched. Taking the max with the base value means a style that already asks for more keeps its larger margin. A small function in the UI font module installs the style through QApplication::setStyle. main calls it after the QApplication is built and its desktop file name is set, before any widget exists.

Installing an application style can change other metrics, such as header or item padding. So I'll add a test that each column heading's text starts where the cell text below it starts. The info-tip test should grab each visible QTipLabel and assert that all dark pixels fall at least 4 pixels inside the edges, which is the border plus 3.